The classic VCL colours (silver window background, navy, button face, white and others) are hard-coded as raw RGB values or Qt constants across the lab and quiz forms, and the quiz keeps its own copies. The wanted outcome is one shared set of named colours that every form uses, so the look stays consistent and can be changed in one place.

This dialog, TForm5, builds its window palette by taking palette() and setting QPalette::Window to QColor(192, 192, 192), the classic silver. The same literal also appears in TForm8 and in the lab's TForm1. The quiz has its own Silver() and Navy() helpers in quiz::look, and other spots use platform::ButtonFace() or Qt::white directly. Every literal is a separate place where the colour could drift. Extending look's helpers into a shared module is one option, but look belongs to the quiz, and the lab should not depend on it. So I am moving the colours into a platform palette header with named constants and having both programs use it.

For this file the change is small. I include the header and replace the silver literal with platform::palette::kSilver. The RGB value must stay 192, 192, 192 so nothing changes on screen. It is worth checking that kButtonFace keeps the value platform::ButtonFace() returned. A test could compare each constant with the old literal values.